Signal-type plug-ins receive a chunk of raw data to draw but are never told how many bytes it holds. That matters for variable-length types such as STR8 strings, where the byte extent cannot be worked out from the sample count. Plug-ins need the chunk's byte size passed along with the data.

Today CSignalTypePlugin::DrawChunk takes the DC, the draw context, the pass, the data pointer, the times and the count, and nothing else. For fixed-size types a plug-in can compute the extent as count times the element size, but for length-prefixed strings it cannot bound its reads. I'm adding a std::size_t size right after the data pointer to the base class and every override: the marker row plug-in, the generic base, the test plug-ins and the other plug-in headers. Every caller changes too. In this test helper RunJob that means passing values.size() * sizeof(T), and passing 0 along with nullptr in the past-the-end call.

CSignal::DrawChunk keeps its own signature. It knows the size only when the pointer is the block that LockBlockAt cached, so it passes m_cachedLength in that case and 0 otherwise. A test should lock an STR8 block holding two samples ("ab" and "c"), draw it, and check that the plug-in saw 5 bytes: two length prefixes plus three bytes.